When the pointer file states a very large FolderCount, loading the settings still reads each FolderN entry separately, and every read walks the whole file. It also appends blank folders when the count exceeds the entries actually present. Loading should cost one pass over the section and list only real folders.

Today `LoadSettings` caps FolderCount at `keyCount`, which counts every key line in the first [DataFolders] section. That includes FolderCount and ActiveFolder themselves. With FolderCount=2147483647, Folder1 and ActiveFolder present, the count becomes 3. The loop then appends Folder2 and Folder3 as empty strings. Each `ReadIniString` call rescans the document, so the cost grows with the square of the section size. Bolting a counter onto `scan` cannot fix this, because it still reports a number rather than the entries themselves.

I'll replace `keyCount` with `values(section)`. It walks the text once and returns a hash of lower-cased names to unquoted values. The first occurrence of a name wins, and it stops at the next header once the first matching section has ended. Settings looks up "folder%1" in that hash. A reader-side `ReadIniSection` wrapper probably needs adding. Because the hash size still includes non-folder keys, I'll also drop trailing blank entries when the stated count exceeds what was used, always keeping at least one. A test should pin the absurd-count case to exactly one folder.